When a page gives its style rules one STYLE element at a time between its paragraphs, the style sheet changes between any two elements. The cascade then has to rebuild its rule index for nearly every element. Today each rebuild reallocates storage sized to the whole sheet, so the work grows with the square of the page. We want such pages to parse about as fast as the same rules given up front. We also want the benchmark suite to measure this case at 1,000, 3,000 and 10,000 paragraphs, so any regression shows.

Right now TRuleIndex::Rebuild calls assign on hot_, and on the separate nextSpecial_, tagRunEnd_ and classRunEnd_ arrays, and on bucketStart_ and bucketItems_. It also creates a fresh fill vector on every call. It makes one pass to fill hot_ and a second pass backwards to compute the run ends. A scan then reads positions through bucketItems_ and reaches into hot_ for the id and needed filter. That is fine when the sheet is stable. But when a STYLE element sits between every pair of paragraphs, the index goes stale for each element, and each rebuild reallocates and touches arrays sized to every rule so far.

I plan to fold the run ends into Hot and compute everything in one backward pass. Descendant rules get their own Candidate records, laid out bucket by bucket and carrying id and needed, so cursors walk Candidate pointers instead of indices. Every buffer, including a kept fill_, gets sized through a helper that grows capacity geometrically and never shrinks, so a sheet that grows by a rule does not cost an allocation the size of the sheet for every element. Bucket counts must now be zeroed explicitly, because resize alone keeps the old values. Subject and ClassMatches take the new shapes, and builtFor_ goes away.

The benchmark builds n paragraphs. Each has its own style block with a descendant rule ".cN td p" and a plain class rule, so there are 2n rules and n elements. It measures how the cost per element grows with the sheet, since each rebuild still passes over every rule so far. Results must also stay identical to the non-interleaved case, which the existing cascade tests should probably be checked against.